Document-feeder frontends such as xsane and gscan2pdf do not treat this cheque scanner as a feeder. Its sources are called "Front" and "Duplex" rather than the usual ADF names. It offers no top-left corner or page size, which sheet-fed frontends expect. It also cuts every cheque to a fixed length unless a profile happens to leave the length out. The backend should present its sources under the standard ADF names and the standard sheet-fed geometry. It should scan each cheque to its own length by default. Scripts that still say "Front" or "Duplex" must keep working.

This C test drives the backend through the plain SANE API. Today it expects 14 options and a source list of "Front" then "Duplex". It also insists that neither tl-x nor tl-y exists, because the scanner's offsets are in units of its own. Before any scan it expects the parameters to give a fixed frame: 1728 pixels, 216 bytes per line and 199 lines at the default 200 dpi with a 25 mm bottom edge. Auto-length is off by default and only comes on with a profile that has no length, such as "Whole".

That layout is why feeder frontends don't cooperate. They look for sources whose names mark a document feeder. They expect tl-x, tl-y, page-width and page-height as on other sheet-fed backends. And a fixed br-y either clips long cheques or pads short ones. So the source list becomes "ADF Front" and "ADF Duplex". The option descriptor's size has to grow to fit the longer string.

I don't want to put "Front" and "Duplex" back into the constraint list. Frontends would then offer four sources where there are two. The test still checks that the list ends after two entries. Instead the backend keeps a separate list of old names, which setting the option still accepts. The description tells users that every sane_start takes the next page until the feeder is empty, and that the old names are taken as well. After a profile reload the source should read back as "ADF Front" where it used to be "Front", and this test has to expect that.

For geometry I add four options, which takes the count from 14 to 18. They are tl-x, tl-y, page-width and page-height, all fixed-point in millimetres with a range constraint. The mm values must be turned into the scanner's units within the limits of the track. There are new helpers for that: widths go in whole groups of 8 pixels, and lines go in multiples of 3 at resolution code 1. Code 1 also widens the delivered pages by 1.5, so pixels per mm in the frame differ from the scan units there. The descriptor test only needs to pin down that tl-x is fixed, in mm and settable, and that the other three can be found.

Auto-length becomes on by default, whatever the profile or bottom edge say. Before a scan, the parameters then report lines as -1, because the length is known only once a page is there. Pixels per line and bytes per line stay 1728 and 216. When auto-length is switched off, the old fixed 199 lines come back. The test should show both states, because the second shows that br-y still governs a fixed length. The C++ options tests that check rounding of the scan area and resolution changes now need auto-length off first. The "Whole" profile test turns into one checking that br-y stays active while scanLines stays 0.

The frontends' real habit is start, read to the end, cancel, then start again. The API test suite should cover exactly that over a three-cheque duplex stack, checking each page's MICR line and image. For this file, the point is that the names, the option count, the geometry and the default unknown length are visible through the C interface alone.